The system options (header settings) dialog is meant to have a fixed border: a title bar with its window menu and a close box, and nothing that maximizes, minimizes, goes full screen or resizes it. Nothing checks that today, and flags set in Qt are only hints. What matters is what a real window manager does with them, such as openbox on Debian's LXDE desktop. There the dialog must offer move and close but not resize or maximize, and a request to maximize it must leave it at its designed 302 × 183 size.

The dialog's tests cover layout, texts, keys and write failures, but none covers the window frame. Whatever flags TfrmSysOption sets, the only thing that matters to a user is what the window manager makes of them. Qt hands the flags to X11 as Motif hints and size hints. A manager is free to ignore those, or to read them in its own way. So I want a test that pins both ends: the flags the dialog asks for, and what openbox actually allows.

The first half is cheap and runs everywhere. From windowFlags() I check that CustomizeWindowHint is set, so Qt does not fill in its default buttons. I also check that WindowCloseButtonHint is set and that the maximize, minimize and fullscreen hints are not. If the dialog's constructor does not ask for exactly this today, it still needs a look. Probably the dialog should also keep a fixed size, because openbox decides whether it can resize or maximize a window from its minimum and maximum size hints, not only from the decoration hints.

The second half needs X11, so on any platform other than xcb I skip it. I do not want a missing tool to pass silently, though. If openbox, wmctrl or xprop cannot be found, the test fails and names the tool, pointing to scripts/setup.sh. That script probably has to install them, so it needs checking too. I start openbox with --sm-disable as a child QProcess. Only after `wmctrl -m` returns output do I treat the manager as running. A scope guard terminates it and waits for it to end, so no manager is left running over later tests.

I also need a small helper that runs a command and returns its output, or an empty text if the command times out, crashes or exits non-zero. Empty output then simply fails the waits. I read properties with `xprop -id <winId>`. The timing is the tricky edge. After qWaitForWindowExposed the manager may not yet have written _NET_WM_ALLOWED_ACTIONS. So I first wait until that property contains _NET_WM_ACTION_CLOSE, and only then read it once for the real checks. Nothing containing MAXIMIZE may be there, and neither may _NET_WM_ACTION_RESIZE. _NET_WM_ACTION_MOVE must be there, because a fixed border still lets the dialog be dragged.

Allowed actions are only what the manager advertises, so I also ask it to act. With wmctrl I add maximized_vert and maximized_horz to the dialog's window. After a short wait, the dialog must still be 302 by 183, and _NET_WM_STATE must not mention MAXIMIZED. That catches a manager that advertises no maximize action but still obeys a direct request. The short pause is a compromise. There is no event that says the manager has decided to do nothing, so a fixed wait is the only way to see that nothing changed.

The test adds QProcess, QScopeGuard and QStandardPaths to the includes, and it is declared with the other private slots. I build the dialog against an ini file in a fresh TempDir, as the other tests do, so nothing is written where it matters.